Each request on a kept-alive connection costs two extra epoll system calls in the send loop. After every exchange libcurl stops watching the connection's socket, and we take it out of the epoll set. When the next exchange starts, we put it straight back, with the same events. Under sustained load with many small exchanges, this churn is pure overhead.

Kept-alive connections should stay registered between exchanges. This must not break anything when a peer closes an idle connection, or when a closed socket's descriptor number is reused for a new connection.

Right now `Watch` keeps one bool per descriptor in `added`, recording whether the socket was last added to `epfd`. `onSocket` does `EPOLL_CTL_DEL` on `CURL_POLL_REMOVE`. On any other request it guesses between MOD and ADD from that bool, and retries with the other call on ENOENT or EEXIST. The guess saves a failed call, but a kept-alive connection still pays a DEL after each exchange and an ADD before the next. Often the next ADD asks for exactly the events the socket already had.

The removal itself is what I want to avoid. Leaving a socket in `epfd` is only sound if I know when it dies. libcurl does not announce a close through the socket callback in a way I can rely on. So I will install `CURLOPT_SOCKOPTFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` on every slot handle, pointing at the `Watch`, and mark sockets opened that way as ours. For those, `CURL_POLL_REMOVE` only clears a `watched` flag and leaves epoll alone. Any socket libcurl reports without having opened it through that callback keeps today's behaviour and is removed when asked, because I cannot see its close. Replacing the close callback means I must call `close` myself. The kernel drops a closed descriptor from the epoll set, so resetting that slot's state to a fresh `Socket` on close is enough. It also means a reused descriptor number starts clean and does not inherit a stale "added" state.

With per-socket state I can also skip the call entirely when the socket is already added with the same event mask. That is the common case when libcurl re-watches a kept-alive connection, so storing the mask next to `added` pays off directly. When the mask differs, or my record might be wrong, the existing MOD/ADD fallback pair stays, and a wrong guess still only costs a second call.

The hard edge is an idle kept-alive socket that stays in `epfd` while libcurl is not watching it. If the peer resets or closes it, epoll reports EPOLLIN or HUP. epoll is probably level-triggered here, so that event would come back on every wait and the loop would spin. It would also be odd to hand libcurl a socket action for a socket it is not watching. So in the event loop, before computing the `CURL_CSELECT` flags, I check whether the descriptor is added but unwatched. If it is, I delete it from `epfd`, clear `added`, and skip the event. If libcurl later reuses that connection and watches it again, `onSocket` sees `added` false and re-adds it. If libcurl finds it dead, it closes it and the close callback resets the state. The check must also bound the descriptor against the vector size, since the wake-up descriptor and others may lie outside it.

Besides the loop and the per-slot options, I should check that `detail::setUp` does not already set a sockopt or close-socket callback that mine would silently override. The shared `at` helper grows the vector by 64 past the index, as `onSocket` did before.

A test should drive exactly the risky mix. I would use a fake server that resets the connection on every third request. Several exchanges are in flight across two threads, so sockets close, descriptor numbers get reused for new connections, and other exchanges continue on kept-alive ones. It should pin down that every index gets exactly one outcome, with the reset ones as errors and the rest with their own bodies. Nothing should be abandoned, and `sendEach` should report all 90 sent. A stale epoll entry or a confused reused descriptor would show up there as a hang, a duplicate, or a mismatched answer.